A session can only be saved and restored by way of the game's own snapshot, and that leaves out everything the session keeps for itself. Those things are the keys held on the keyboard and on a pad, which keep repeating; the key box's caret mark and selection; which pads are connected; the select-screen highlights; and the form shown. A rollback or a resumed session therefore drifts from the game that was played. The whole session should be savable and restorable, in the same session or in a fresh one built alike, without telling any listener. The same state and the same future should follow, and the session's own fields should show up in its state description.

Right now the game half of a session can be snapshotted through computer::save and computer::restore. The session also keeps state that the game never sees. That includes held_ with the keyboard and pad keys that keep repeating, caret_ with the box, caret/anchor and the edit count it was told at, highlight_ per player, pads_connected_, and shown_. If any of these is lost across a restore, a held walk stops repeating, or typing lands somewhere other than where the caret was. Rollback, recordings and random play all need the session and its future to come back exactly.

I'm giving Session a save(Snapshot&) and a restore(const Snapshot&) that take a session::Snapshot. Inside, they defer to computer::save and computer::restore for the game. That restore throws for another build. The caret is the subtle part. The mark counts only while caret_.edits equals the box's edits(), and a restore itself counts as an edit of the box. So the snapshot can't keep the count. It keeps whether the mark still held, as a place (an ElementPlace, empty if it lapsed). On restore the count is re-taken from the box's current edits(). Boxes and shown forms are stored as runtime places rather than pointers, so a fresh session built alike can resolve them. Restoring must not notify listeners, because it isn't input.

The session's describe() also needs to emit its own fields after the game's, so that state comparisons cover them. The fields are the HeldKeys count and each held key's code and device, Session.Caret.Box (the box name, or "none" once the mark lapses), Session.Caret.Anchor, Session.Pad2.Connected, and Session.Shown. Other code comes along with this: a benchmark for session save/restore and a 150 ms rollback, and random play's hands holding keys on the keyboard and pads, plugging pads and moving the caret, so that snapshots get exercised under real variety.

For the tests, I build a busy session. It runs to 100, holds 'A' on the keyboard, types "a", connects player 2's pad and presses WalkLeft on device 3, runs to 1234, then moves the caret to 0 with anchor 1. I save, and run to 3000 to get a "straight" state that must differ from the one at save. Then, both in the same session and in a fresh one, I restore. No listener may hear anything. The state must equal the one at save, keyboard_holds('A') must be true, pad 2 must be connected, and the anchor must be 1. Running to 3000 must then reproduce "straight", repeats included.

A second test pins down the described fields. HeldKeys.Count is "2", HeldKey.Code is "65", the second key's device is "3", the caret box is KeyDownText with anchor "1", the pad is connected, and BattleForm is shown. After set_text on the box, the caret box must read "none". That check catches a lapsed mark being reported as live.